The move-text reader rejects or misreads promotions written the way older collections and some programs write them. It only understands a promotion piece after "=" (e8=N). A bare letter straight after the target square (bxa8N, e8N, exd8R+) ends up as a queen promotion, so the book records the wrong move. Those collections need to load correctly, with the named piece honoured whether or not "=" is present. A pawn reaching the last rank with no letter still promotes to a queen. A stray letter after any other move is ignored like any other suffix.

Today createMove reads the moving piece through a switch over N, B, R, Q and K. For the promotion it has a second switch over N, B, R and Q that runs only when the character after the target square is "=". With no "=", a pawn landing on the last rank for its side (rank index 7 for white, 0 for black) is given QUEEN, and nothing after the square is examined. So "bxa8N" becomes a queen promotion. The N is dropped silently, which is worse than rejecting the move.

The fix is to look at the character right after the target square when the move is a last-rank pawn move. Since I'm reading piece letters in three places now, I'll factor out one helper that maps an upper-case letter to its piece code by searching PieceName starting at KNIGHT, and returns 0 for anything else. The NUL guard matters here: strchr finds the terminator, so a NUL at the end of the text would otherwise look like a match. The moving-piece code keeps its behaviour. A letter gives the piece and p = 1, a file character means a pawn, and anything else returns 0.

For promotion, the "=" branch keeps rejecting a missing letter, and K is now rejected explicitly because the helper accepts it. In the bare-letter case on the last rank, a K or any non-piece character, such as "+", "#" or "!", must fall back to a queen rather than fail. That keeps "e8+" working as before. I compute the last-rank test once, before the branches. Off the last rank I leave things alone: "e4N" stays a plain pawn move and the letter is ignored. This is lenient but matches how other suffixes are already treated. Black promotions work the same way because the rank test depends on side.

The tests should cover e8N giving e7e8n, exd8R+ giving e7d8r (letter followed by a check sign), a black bxa1B giving b2a1b, and e4N from the start position reading as e2e4. The existing "=" cases must still pass. Separately, the PGN side probably needs attention for real-world files too. Clock comments wrapped so that a line starts with "[" could be mistaken for a new game's tag. NUL bytes also need to end a token, since this parser reads C strings and a NUL inside a token would cut its text short there. Those changes sit outside this function.